The building-space loads cannot yet be written to the engine input or dumped in full. Process equipment, cooking, lighting, the electrical load, range hoods, exhaust and the other load kinds either have no field writer or no dump, and their computed values can only be read through getters that change state as they go. Reading the lighting density copies the density into the original density, and reading a cooking source keeps the dominant source. Dumps and writers should show the same computed values without changing anything, and every load kind should write its fields and schedule name.

Today several computed getters in these load classes have side effects. The cooking spec's GetEnergySource keeps the dominant source it finds in the mutable FEnergySource. GetComputedElectricalPower copies the density into the original density before it returns the power, which comes from the other space when there is one and otherwise from the space's own electric power. The lighting spec's GetComputedDensity does the same copy before it applies the replacement table. That is acceptable during a real write, but a dump that calls these getters would change the object it is only meant to describe. A dump taken before a write would also change what the write produces. The electrical load, the range hoods and the exhaust-like class that holds a schedule and a building space have no Vlist at all, and the electrical load has no Execute.

I plan to pair each mutating getter with a const Peek counterpart: PeekEnergySource, which is virtual on the base so the cooking spec can override it, PeekComputedElectricalPower, PeekComputedDensity, PeekPowerW and PeekPowerWef. Each computes the same value as its getter but stores nothing. I could instead make the getters pure and move the copying into Execute. The copy into the original density, though, is behaviour the writers depend on, and probably other callers too, so I keep the getters as they are and add separate read-only versions. I also add thin non-virtual accessors such as NominalPower, ComputedFlow, ComputedElectricalPower, ComputedDensity and ComputedPower, so that callers and tests read the virtual getters through one consistent name.

The writers need a few helpers. FuelKeyword returns the engine keyword for a source, taken from the template library's calculation when there is one and otherwise from the building's. GetPowerW gives a source's power in W, with electricity taken from the computed electrical power. GetPowerWef gives the W of the electric source for htElectric and of both fuels for htFuel, and 0 for any other type. GetHeatingSource and GetHeatingTypeSource map a repartition index to a source and a type. GetCookingSource returns 0 for electricity, 1 for natural gas and 2 otherwise. OperationSchedule returns SY-01-EX, or SY-02-EX under centralised control.

I am also changing ResetRepartition from taking an int index to taking a bool flag, where a set flag also clears the type repartition. This is a signature change on a virtual function. Every caller and every override needs a look, because an int argument would still compile against the bool parameter and silently change its meaning.

The edge cases I want to cover: the range hoods' computed flow is 0 when there is no other space, and otherwise it is built from the other space's raw flow rather than its fudged flow. The computed power is likewise 0 without another building. The sensible heat fraction written by process equipment has to be 0 when the total heat gain is 0, not a division by zero. With GoRepartition off, the lighting density passes through unchanged.

Tests should cover the outlets' fields: density, power, fuel keyword, sensible, latent, SHF and total heat gains, and the SY-nn-EQ schedule name, which must also be counted in the schedule list. They should check that lighting writes TYPE_EC, FRAC_EC and SY_EC and then the outlet fields. They should confirm that PeekComputedDensity returns the value while leaving OriginalDensity at 0, and that ComputedDensity then copies the density. Finally, they should check that the hoods' computed flow follows the other space's raw flow and its hood type.